Every fuzz harness keeps its own copy of the firmware entry routine and the one-time simulator startup: temp state directory, firmware loader, power-on and warm-up run. Only the warm-up duration differs between harnesses. Keep this in one shared place so that a change to the boot sequence cannot leave one harness out of step with the others.

Today this harness defines its own firmwareMain. It calls board_gpio_pullup(3, 31, 0), interrupt_init, InitEverything, KT_TimerInit and KT_main. It also defines a startOnce guarded by a static flag. That startOnce creates a /tmp/vmod-fuzz-XXXXXX state directory with mkdtemp, falling back to /tmp, registers the loader with irq_handler, powers on and runs the simulator for 100 ms. Another harness carries the same code except that it runs for 300 ms. The duplication is the problem: both copies have to be kept in sync by hand.

I'm moving both pieces behind a shared fuzz::startFirmwareOnce in fuzz_firmware.h. It takes the warm-up duration as a parameter, so each harness's startOnce becomes a one-line call with its own value. That header and its implementation still have to be written. I'm not putting a single fixed duration in the helper, because the two harnesses deliberately warm up for different times. The helper has to keep the once-only guard per process. The app/Main.h include moves out of the harness; I still need to check whether the remaining includes are needed. A test should confirm that repeated startOnce calls boot only once and still reach the expected warm-up state.